The test helpers offer two names for the same test material. One is a thin wrapper, testing::Material, which only forwards to MakeMaterial and exists to supply a default creep of 0. Tests call both, so readers have to check that they are the same thing. There should be one helper name throughout the integration tests, with creep still optional, so the shared test vocabulary stays small and clear.

Right now the shared test header defines MakeMaterial(fckMPa, creep) with creep required, and a second header wraps it as Material(fck, creep = 0.0) only to add that default. This file imports testing::Material and calls Material(25) or Material(30). The golden-resultant generator and the parabolic-zone tests do the same, sometimes passing a creep such as Material(40, 1.0). The wrapper adds nothing except the default, so I would rather move the default onto MakeMaterial itself and delete the wrapper than keep two spellings of one idea.

Once the wrapper is gone, every caller has to switch over, or the build breaks. In this file that means changing the using-declaration to testing::MakeMaterial and renaming the calls in StrainLimits, IntegrateSection BadInputNeverReadsOutOfBounds and MaximumVerticesAndCutPoints. The golden-line generator and the small-curvature tests need the same rename. The arguments stay identical and MakeMaterial's body is untouched, so every material should come out exactly as before. The golden resultants are the real check: if any of them shift, the rename was not a pure rename. The change needs no new test of its own, only a clean build and the existing tests passing unchanged.